The control sidebar has two problems. First, when the display format is switched to X-Y from the sidebar, CH2 comes back on and the CH1 zero line is centred, but it is not yet pinned down that CH2's zero line is centred too, or that the trigger levels the user set are left alone. Moving the traces should not move the trigger levels. Second, sidebar labels in some shipped languages may not fit their space and can run into the label next to them. Every shipped language should fit in the sidebar, wrapping the label where needed.

Today the sidebar test picks "X - Y" from the format list and checks three things: the display format becomes kFormatXY, CH2 is re-enabled, and CH1's zeroLevel is 128. Nothing checks CH2's zero level. Nothing checks what happens to trigger.levelCh1 and trigger.levelCh2. If centring the traces also recomputes or resets the trigger levels, the user's chosen level is silently lost. I want to pin the intended behaviour down: both zero lines go to 128, and the trigger levels stay exactly as set. Before choosing X-Y, I set the levels to clearly off-centre values, 40 and 200, so that a reset to the middle would show up. Other code that touches levels may need a look in case it reacts to the format change. One example is the Ctrl+T path, which ties levelOffset to the zero line.

The label problem needs a check across every translation, not only one language. For sizing, I use the sidebar as MakeSidebar builds it. I load the language files from TARNIX_LANGUAGE_DIR, loop from kLanguageDefaultIndex through each file, and call RelabelWindow on the sidebar after each load. That makes every label show real translated text.

For each QLabel, I ask the font metrics for a word-wrapped bounding rect, constrained to the label's own width and with a generous height. The needed width and height must not exceed the label's geometry. Using TextWordWrap means a label that wraps cleanly passes, which matches the goal of "wrapped if need be". A single word wider than the label, or wrapped text taller than its box, fails. The failure message carries the language index and the label text, so the offending string is easy to find.

Some guards keep the test honest. If no language files are found, it should fail rather than pass vacuously. The label count must be at least six, so an empty findChildren result cannot slip through. Making the labels fit is probably a layout job elsewhere, such as word wrap and row heights in the sidebar form. This test just holds that result in place.